The Python `motion_model` binding cannot describe how much torque each servo can deliver, and it cannot describe what the platform carries. A model built from Python therefore has no notion of per-servo torque capacity and no payload: no mass, centre of mass, gravity direction, or external force and moment. I want the Python constructor to accept a per-leg torque figure and an optional load description, and to pass both into the engine's model. That way, scripts that build robots from configuration can reason about whether a pose is achievable under load, not only whether it is reachable geometrically.

Today `make_motion_model` takes per-leg arrays for geometry and for servo limits: zero, direction, lower and upper, speed, acceleration, and the pulse range. It checks that each array has one entry per leg and packs the servo values into `ServoLimits`. It also builds a `MotionModelSpec` from the first leg's arm and rod lengths, the home pose, and `unit_per_metre`. Nothing carries torque or payload. The engine side presumably now has a torque field on `ServoLimits` and a `load` member on the spec, but the binding never fills them, so Python users can't reach either.

Torque is just one more per-leg value, so I'll add a `torque` array that follows the other per-leg arrays. It joins the length check in the loop, which already throws "every per-leg array needs one entry per leg", and becomes the last initializer of `ServoLimits`. In the signature I'll place it right after `pulse_upper`, because that is where the servo parameters sit. It must be required, not defaulted, because a servo with no torque figure would make any load check meaningless.

The load is different: a model doesn't have to carry anything. I'll take it as `std::optional<Values>` and mark the argument `.none()` in `m.def` so Python can pass None. I'll use a flat 13-number array rather than a new bound class, because the rest of this API is plain arrays and one more array keeps the Python side uniform. The layout is mass, a 3-vector centre, a 3-vector gravity, then a wrench of force and moment, each 3 numbers. Anything other than length 13 throws "a load is 13 numbers". I'll record that layout in a comment, because the order is easy to get wrong. When the argument is absent, `spec.load` keeps its default, which is probably an empty optional. Since `load` comes last in the signature and `torque` comes before `home`, every caller passing positionally breaks. The typed Python layer that wraps `_engine.motion_model` needs updating to pass torque and an optional load, and so does any stub or signature file.

Tests should pin down several things. A torque array of the wrong length must raise the per-leg error. A load of 12 or 14 numbers must raise "a load is 13 numbers". Passing None must build a model exactly as before. A valid 13-element load must map each field into the right slot, and the gravity-versus-force ordering is the likeliest thing to get swapped.